Retrieving a multipart message shows nothing of its body until the whole body has arrived, because the body is held complete before any part is decoded. Only past a large size does it give up and show the raw text instead. A long message with attachments therefore appears all at once at the end, memory grows with the message, and all the decoding work lands on the final piece. Readable parts should show as soon as they arrive, memory should stay small whatever the server sends, and the end of a body should cost no more than any other piece.

Today BodyDecoder keeps an EntityInfo, a LeafDecoder for non-multipart bodies, and, for a multipart, a holding flag with a QByteArray that collects the whole body. It decodes the body only when the body ends, because the text part may come after an HTML part or be nested anywhere. Past kMaxHeldMultipart, 64 MiB, it gives up and streams the body raw through a Utf8OrLatin1Decoder. So for any ordinary multipart the user sees nothing until the end. Memory can reach that limit, and the whole walk of the structure runs on the final piece.

I want each entity to be decoded as it streams. I will add an abstract EntityDecoder with Feed and Finish, make LeafDecoder a final implementation of it, and give multiparts their own decoder that splits at delimiters and hands each part to a nested decoder built by MakeEntityDecoder with a depth. That keeps kMaxNesting enforceable without recursion over a held buffer. BodyDecoder then keeps just one m_entity. The other route, keeping the held buffer and only lowering its cap, still shows nothing until the end, so it does not fix the real complaint. An alternative still has to choose the part a person reads even when HTML comes first, so that choice is the one spot where the multipart decoder may have to wait.

Only the preamble still needs holding. Until the first delimiter I cannot tell whether the body is multipart at all, and if none comes it shows as it came. I cap that at kMaxPreamble, 1 MiB, after which the body streams raw. I also reject boundaries longer than kMaxBoundary, 998 minus 4: the closing delimiter line is "--" plus the boundary plus "--", and RFC 5322 limits a line to 998 octets, so no valid line could hold a longer one. Such a body shows raw. Edge cases include a closing delimiter with no line break after it, a header line right before a delimiter with no blank line, and lines that nearly match the delimiter.

Tests should check that the plain part wins over an earlier HTML part, that a too-long boundary gives the raw body, and that parts show as they come. They should also check that nearly matching lines and folds ending in blanks stay linear in time. The oversize test moves to the preamble limit. The control tests that relied on a delimited multipart being held whole need a body with no delimiter instead.